The near-element run tests and the benchmark that times near-element runs each build their own copy of the lab's template deck and of the plate and wire placed beside element E1. The copies have already drifted apart. The tests write Windows line ends and a comment card, and they take a configurable approach step. The benchmark writes bare line ends with a fixed 100 ft step. A benchmark timing therefore may not be of the deck the tests check. I want a single description of that deck and those scatterers, used by both, so they cannot diverge again.

Today the near-element test file defines `labDeck(scatterer, step)`, which takes a default step of "1000". It runs the deck through `test::windowsLineEnds` and puts a "CM the scatterer the editor placed" card before the scatterer. It also defines `plateAlong(y)` and `wireAlong(y)`. These give a 100 ft plate and a 100 ft wire along x at a given y, beside E1 at (0, -5, 8). The benchmark has its own `labDeck(scatterer)`, hard-wired to "-100", with no line-end conversion and no comment card. Its `nearScatterer` writes the SP or SW cards a second time, with 17-digit precision on y. The card text is the same in both, but the decks around it are not. That is the drift I want to remove.

I'll move `labDeck`, `plateAlong` and `wireAlong` into a shared test header, scatter/NearElementDeck.h, inside the `test` namespace next to `windowsLineEnds`. I'll keep the test version's form: Windows line ends, the CM card, and a step parameter. That is the version that looks like the editor's save, and the benchmark should time what the editor actually produces. The other option is a benchmark-only helper that the tests call into. That would push the line-end and comment details into code that is not exercised as a test, which is backwards.

The default step needs care. The benchmark's comment says it runs "the lab's deck with its 31 points". The shared `labDeck` probably defaults to the template's 100 ft step, since 3000 ft / 100 gives 31 points. The tests want 4 points at 1000 ft, and every `EXPECT_EQ` on evaluations multiplies by `kNearPoints`. So the test must not depend on whatever default the shared helper chooses. I'll give the test file a `kNearStep` of "1000" beside `kNearPoints`, comment the pair as 4 points 1000 ft apart, and make `NearElementRunTest::run` default to `kNearStep`. `MovingPlateNamesItsNearestApproachOnce` already passes "100" explicitly and needs no change.

In the test file, the calls become `test::labDeck`, `test::plateAlong` and `test::wireAlong`. That includes the parameterised sizing tests, the track-driven moving plate, and `FieldGoesSmoothlyAcrossTheTenth`. The last one iterates over an initializer list of the two helpers, so both must still have the same signature, `std::string(const std::string&)`. If either gains a default argument or an overload, that brace list will no longer deduce.

In the benchmark, `nearScatterer` will only format y with precision 17 and return the whole deck from `test::labDeck`. Its call site in `timeNearElement` will then write `nearScatterer(...)` directly rather than wrapping it in `labDeck` again. Both files need the new include. The benchmark's decks change: they gain CRLF line ends and the CM card. That is intended, but it means timings taken before this change are not strictly comparable with later ones. The benchmark is probably built in a target that already sees the test support headers, but I still need to check that it picks up the new header's location.

Nothing new needs a test of its own. The existing assertions are the check: evaluation counts, the floored-line messages, the smooth field across the tenth, and the single nearest-approach note. If the shared deck differed in any way that mattered, from the array positions and frequencies to the approach, those counts or messages would move. The one thing to confirm after the move is that the tests still see exactly `kNearPoints` points. That shows the step default did not quietly change under them.